When a live audio callback runs long or a glitch is heard, the figures the live block reports today (worst callback time, input peak and so on) cannot say why. The slow callback may have been stalled by page faults, the thread may have been kept off the CPU, or the callback may have arrived late after a gap. On Linux, an opt-in measurement should report these per-thread costs. It should show page faults, the longest wait between two callbacks and which callback that was, and CPU time against wall time. On platforms without per-thread figures it should decline cleanly.

Right now the live block times each callback and keeps meters, and takeFigures() hands back worstSeconds and inputPeak and then resets them. That says a callback was slow but not whether its own work was slow or whether it was waiting on something else. To tell those apart I need what the callback cost its own thread. Linux can give per-thread CPU time and fault counts through system calls. Those calls are not free, and they are real system calls made inside the real-time callback. So the measurement has to be opt-in through measureThreadCosts(bool). It returns false where no per-thread figures exist, so a caller knows nothing will be reported.

I keep this a switch rather than always measuring because RealtimeSanitizer stops at system calls in the callback. Under CORVANE_LIVE_RTSAN the test has to skip, and the switch stays off by default. LiveFigures needs new fields: a threadCosts flag, faultedCallbacks, longestGapSeconds with longestGapCallback, worstCallback, worstCpuSeconds for the slowest callback, and mostCpuSeconds as the largest CPU cost of any callback. Callback numbers count from 1, which gives me a clear position to check. These fields should reset with takeFigures() like the existing meters, though that reset still needs checking in the implementation.

The test has to cause each effect on purpose. For page faults, I map fresh anonymous memory with mmap and feed it as input, so reading it touches pages that have never been touched. It has to be the full kLargest length so many pages are touched. For a gap, I sleep 30 ms before that sixth callback, so the longest gap must be at least 0.03 s and must belong to callback 6. For CPU time, the worst callback must fall between 1 and 11, since eleven callbacks run. Its CPU time must be positive and no more than its wall time plus a millisecond, to allow for clock granularity. mostCpuSeconds must be at least worstCpuSeconds.

Some cases need care. Gaps only exist from the second callback on, so the first callback must not report a gap from some made-up start time. The fault counter should count callbacks that faulted, not the total number of faults, so the test only asks for at least one. I keep the bounds loose because scheduling noise could make any other callback the slowest one. On non-Linux builds the test only checks that the switch is refused. The sys/mman.h include is guarded by __linux__.